The user settings tests and the start journal tests each carry their own copy of the helper that makes a per-run program name, and the journal tests also keep a private copy of a file-reading helper. These copies should be shared, so the tests stop drifting apart and later tests can reuse them.

Today each test file defines its own anonymous-namespace uniqueProgramName. The copies differ only in the leading letters, "us" in the user settings tests and "sj" in the journal tests; each appends the pid, "n" and a per-file counter. The reason is that the Windows builds keep settings and the journal in the wine prefix's %APPDATA%, which every test shares. The journal file also has its own hostText, which reads a host file whole, much as Installation::read already does. I'm moving both into the shared test support and declaring them beside userSettingsFolder. The prefix becomes a parameter, so each file still gets its own letters, and Installation::read is rebuilt on hostText so there is only one reader.

One detail changes. With the counter now in one function, the number after "n" counts calls from every file, not from each file separately. The counter plus the pid still keeps names distinct, so this does no harm. Once the copies are gone, the journal file no longer needs <unistd.h> or <sstream>. Both test files call with their old prefixes, so the names they produce keep the same form. The existing tests should keep passing unchanged. They already check that each installation's settings folder is its own, and the journal tests read files back through hostText.